Commands built on the WEN UI state command base have no common support for their display and placement work. The base only offers a 3D refresh that takes a feature and a mode. So each command has to handle on its own how inputs are made pickable or not, highlighted, made transparent, recoloured or reset. The same goes for telling the viewer whether a result is new or modified, refreshing sketch dimensions, entering multi-selection mode, and placing the result in the current body, geometrical set or waiting command. The base class should provide all of this with one consistent behaviour, so that commands stop diverging and duplicating it.

Today the class declares one virtual display entry, `UpdateVisu3D(const ZORISpecObject_var&, int)`. Its comment says the command's display operations build on it, but none of those operations exist on the base. `Activate` already walks `sketchList_` and calls `ZORGmoUtilitiesServices::Update` on each sketch. `DispatchConstraintEvent` exists as a protected helper. Setting pick, highlight, opacity or colour, and inserting the result, are left to each subclass. I want these on the base, with documented edge behaviour, so that every command acts the same way.

For display properties I am adding a family of public calls. They share one rule: a null feature gives E_FAIL. The pick and no-pick calls go through one `SetPickMode`. It writes the pick property (8) only when the value actually changes, then notifies the viewer. A feature of a shape body that modifies its input keeps its pick state outside the shape-feature mode. Opacity uses property 1 with geometry type 1 and accepts 0..255. Values out of range change nothing. Reading the opacity falls back to 255 when it cannot be read, and the no-pick query answers 0 when there are no visual properties. Colour components also have to be in 0..255. The colour goes to the first of point, lineic or mesh graphic properties that the feature offers. The event goes through an optional `eventTarget`, which defaults to the feature itself. `ZORVisPropertyType` is now needed in the header for the reset call.

`UpdateVisu3D` gains a father and an event target, both with defaults. It now takes the feature by value, so a null feature can be replaced by the command's own feature. Its modes get named constants from 0 to 4. The first display after an insertion is sent as a creation and later refreshes as modifications. Choosing the events for that first display moves into a protected `EventsForDisplay`, and that is why `ZORIModelEvents.h` moves into the header. I keep the method virtual. Adding parameters means subclasses that override the two-argument form would silently stop overriding it, so I still need to check every override.

Dimensions get three calls: `UpdateDim`, `AppendDimensions` and `RemoveDimensions`. The last two default to the command's feature. The sketch list gets a setter and a getter, and the command owns the list. A `ShowHideSketchDim` hook, which does nothing by default, is called with 0 before and 1 after the sketch updates in `Activate`. Errors thrown as `ZORError` should land in an error panel through a `RunShowingErrors` template instead of ad-hoc handling in each command.

`initMultiSelMode` builds a `ZORWENMSManager` around the matrix, and the command keeps the manager. If the manager ends up with no multi-selection feature, the call returns E_FAIL and hands out no manager. This relies on a manager-side change. `InitializeManager` now obtains the multi-selection through a `TakeMultiSel` helper. When that fails, the manager drops the matrix, so that destroying it cannot pull the caller's feature out of the model. `InsertInCurrentContext` becomes an override with several routes. In a shape body it uses the procedural view. In TAV mode it inserts after the current feature in the current set or in `target`. For a waiting command it goes before that command's object. A feature that already has a father is left where it is. The call fails if the feature still has no father afterwards, and success sets the insertion mark.

Tests should cover the following. Opacity at 0 and 255, and at -1 and 256, which must leave the feature unchanged. Setting pick twice, which must produce no second write. The creation-then-modification sequence of `UpdateVisu3D`. A colour on a feature with no graphic properties, which must return E_FAIL. A failing `initMultiSelMode`, which must leave the matrix in the model. Insertion of a feature that already has a father, which must not move it.